Today a deletion recorded in the audit log can be rolled back more than once. Each call recreates the record again under a fresh ID, which leaves duplicates and more copied history. The log also has no trace that the deletion was ever undone. What I want is a rollback that leaves a record of itself in the log, tied to the deleted record and naming the record that was recreated. A second attempt at the same deletion should be refused, with an error that names that record, and should change nothing, neither in the data nor in the log.

When a deletion is rolled back now, the record is recreated with its newest values. Its changes and first audits are copied to the new record under new IDs, and the deletion entry itself is not copied. The old record's log stays exactly as it was, and the test asserts this with `LogOf(2) == before`. The case without history checks that the log still holds a single row. Nothing stops the same deletion being rolled back again, because the rollback leaves nothing it could later recognise.

I want the evidence to be a log entry of its own, rather than an edit to the deletion entry. The existing history must stay untouched, and the tests keep asserting that the old entries equal what was there before. The entry uses the action "Undelete" and sits under the deleted record's "Record ID" and the "Table ID" the deletion was logged with, not the current occurrence. That way the lookup can reuse the deletion's own criteria with the action added. Its "Field Value" holds the new record's ID, so the refusal can name it. Who and when come from the host, and any field it cannot tell is left out. Only fields the log table actually has are written. When the lookup runs, it ignores a mark whose value does not parse as an ID of 1 or more, so a damaged mark does not block a rollback.

The check has to come before anything is created. The refusal must leave the people table and the log row count unchanged. The comment at the top of the implementation should describe the mark and the refusal. The comment on the no-history test now needs to say that the mark is the one thing copied.

In the history test, I check that the old record gains exactly one trailing entry. With that entry removed, the rest must equal the earlier log. The entry must hold "Undelete", the value "4", the "People Too" table ID and a non-empty field at index 5. I then roll back "delete-2" again. This should give exactly "ERROR: RollBack: This Deletion was already Rolled Back; the record was restored as Record ID 4." and leave the people table and the log size as they were. For the deletion without history, the log should read as a Delete row with empty value for record 3, followed by an Undelete row with value 4 for record 3.